Pointing ukrtts at an endless dictionary, such as a symlink to /dev/zero, makes the `rules` command read forever and grow memory without bound. The tool should read only as far as the module itself would, which stops at the first line longer than 511 bytes. It should then print the built-in rules and the usual warning, so that a bad file cannot hang the tool.

Right now LoadEffectiveRules calls ReadWholeFile, and ReadOpenFile keeps appending 64 KiB chunks until fread returns nothing. A device like /dev/zero never ends, so `rules --dict zero.dic` never finishes. Nothing after the module's stopping point can change a rule, because the module stops reading at a SUB or at a line over MaxDictionaryLine, with carriage returns not counted. So I want the read itself to stop there. I'll replace ReadWholeFile with ReadFileStart, which takes a byte cap and an optional callback that sees each block and says when enough has been read. The rules path passes no real cap, only a predicate that mirrors the module's line counting, including a line that runs across block boundaries. Check needs the whole file to count what is lost, so it cannot stop early and has to rely on the cap instead, with a too_large flag for its message. As a backstop, main catches bad_alloc and reports "out of memory".

The test should link zero.dic to /dev/zero and run rules with that dictionary. It should then pin three things: exit code 0, output identical to the `--no-dict` run, and the exact warning naming zero.dic:1 and the 511-byte limit.